The normal log, the error log and the link table are plain text editors, and callers fill them through ad-hoc text calls. The form needs line-based tables and logs that take CP932 bytes, so that each line can be added, marked and counted. ClearStatus must still empty both logs.

In this file, ClearStatus blanks panels 0 to 5 of both status bars, then empties MemoLog and MemoError by calling QPlainTextEdit's clear(). The header is retyping MemoLog, MemoError and MemoLink from QPlainTextEdit to TLineMemo, a line-list control. So this call no longer fits, and it has to become that control's Clear(). This file includes TLineMemo.h and no longer needs the QPlainTextEdit include here. Other uses of QPlainTextEdit in the form, such as MemoSrc, probably still need it through other includes, and that needs a check. I am not adding a wrapper that keeps the old text API, because the point is a control that works by lines.

The tests move to the new interface. They fill the logs with Add and check that ClearStatus leaves Count() at 0 for both memos, while STA panel 6 keeps its text. Other places that write to these memos through text calls still need a look.